A damaged part or assembly file is read as far as the parser gets. That includes its shape blocks, which go to the shape reader. The file should be refused up front, with a clear "damaged" error, before anything in it is parsed. Callers that already hold a file's content should also be able to open a document from that text directly.

Today PartDocument::open reads the whole file and checks only that it starts with "SWSIM-PART 1 \n". It then hands the rest to Reader. Nothing detects flipped bytes, so a corrupted length-prefixed shape block reaches the shape reader, which can fail in unclear ways or produce bad geometry. The fix is to seal the file. The header line carries a CRC-32 of the body, and each "#<bytes>" block carries its own CRC, so both can be checked before their contents are parsed. Because this changes the format, the header becomes "SWSIM-PART 2", and a version-1 file should be refused as another version rather than misread. The same applies to assemblies ("SWSIM-ASSEMBLY 2").

I'm splitting open into reading the file and a text-based openText that takes the path only for error messages. The shared reading and checking goes into the tokens header, so parts and assemblies don't each keep their own copy. fileText stops writing the header itself and returns the sealed text instead. A test should do four things: corrupt bytes inside a shape block and expect the exact "damaged (its checksum does not match)" error; reseal the file and expect the block-level "a data block is damaged" error; rewrite the header as version 1 and expect a message mentioning "another version"; and check that an intact file still opens.